Error messages and log lines built from what a service sends can grow without limit. A reply whose error member, nested error message, or job failure reason is megabytes long ends up whole in the message, and all of it is redacted first. Such text should show only its first few thousand characters, with credentials redacted and a mark where it was cut. A read that breaks off partway through a Reducto result body should keep the job id. Large bodies should not briefly cost about twice their cap while the buffer grows. An unreadable redirect location should not be treated as a refused scheme.

Today `body_snippet` redacts the whole text and then cuts it to 200 characters. The no-JSON fallback in `error_from_response` does the same at 500. The other paths cut nothing. `message_from_body` returns a string member, a nested `message`, or the JSON text of an object or array as it is. `error_from_response` only redacts that. `response_shape_error` redacts the whole cause. Since the cause can quote a huge string from the body, one very large member becomes one very large message. It is also redacted over its full length first. Reducto's job failure `reason` and `error.message`, and its job-result shape error, have the same problem.

I want a single helper that every path uses. It redacts first and cuts second, so a credential that crosses the cut leaves no visible prefix. It only reads a bounded start of the text. The window is four bytes per wanted character plus 64 KiB of slack. That slack covers a credential that begins before the cut and ends after it. When the window would split a UTF-8 sequence, I step back over at most three continuation bytes. After redacting, I count characters with `decode_utf8`, and an invalid byte counts as one character, as it does in `cut_chars`. If the text was windowed, the "…" goes on even when the redacted result happens to fit, because something was dropped. `body_snippet` becomes this helper with 200 characters. The default limit is a public constant, so Reducto and the tests can use it. `message_from_body` now returns the text already shaped, so `error_from_response` just moves it into the message.

Buffer growth is a separate issue. `room_for` doubles the capacity and clamps it to the cap. A buffer at 0.9 of the cap then reallocates to the full cap and copies 0.9 of the cap along the way. My rule is simpler: once the next size would pass half the cap, go straight to the cap. The copy made while growing is then at most half the cap. A body stopped at the cap costs about the cap, since pages it never writes are never touched. The rule that trusts an announced length within eight times what has arrived stays. `need` still wins when it exceeds the cap.

For Reducto, a fetch of the result URL that fails after the final reply's status and headers have arrived should carry the job id. A failure before that point still comes back without it. `on_header` already sees each header line. A blank line ends a header block, and I mark the block done only when the response code is at least 200, so interim 1xx replies don't count. A new status line clears the mark. The flag then travels through `Completion`, `Delivery` and `complete` into an optional out-parameter on `HttpClient::send`, which defaults to null so other callers are unchanged. The signature changes and `async_transfer` also have to change, and the redirect loop returns with `std::move`.

I am also narrowing `TransportFailureKind::refused` to URLs whose scheme is not http or https. `CURLE_URL_MALFORMAT` and unparseable redirect locations now map to `other`. That matches "a transport failure like any other", even though the same location reads the same on each attempt. I should still check how callers treat `other` versus `refused` for retries, and update the enum comment.

Tests should pin the exact messages. A huge member should show the limit's worth of 'm' plus the mark. A member exactly at the limit should stay whole. The nested and array forms should be cut too, with the array keeping its `["` prefix. Multibyte characters should be counted as characters. A secret straddling the cut should show only a cut "[redac" marker. Non-JSON bodies should be cut at 500, and both the `body_snippet` and shape-error cases should be covered. Transport tests should check `failed_in_body` for a connection dropped mid-body versus one dropped before the headers.